Report and graph period fills read a measuring point's date range from KDL06. The readings of one point are scattered across the whole file, one to a page, so these reads are slow, even though each needs only the key plus the amount and week. Such range reads should be answered quickly. Existing files must keep working unchanged, and they should pick up the speedup when opened.

Today a TableDef describes only fields and keys. Each key becomes a plain SQLite index over the key's columns. A range read along VESKDATUMKEY therefore finds the rowids through the index and then visits every row, and those rows lie on scattered pages. What I need is an index that covers the read: the key's columns in the same order, with the same text collation (VSKNOCASE or BINARY), followed by the extra fields. SQLite can then answer from the index alone. I am declaring this on the TableDef as a separate list rather than widening the key itself. That keeps the key's index and its uniqueness semantics intact, and it makes the covering index an aid to reads rather than part of the layout, so older files still match the layout check.

In this header I add a CoveringIndex struct, a coveringIndexes vector on TableDef, and addCoveringIndex, which resolves the key name and field names the way addKey does. Creating a table builds these indexes too. For older files, an open adds any missing ones, but it must not wait on another writer: if the file is busy, it skips the work and reads without the index. A key can carry several covering indexes, so the names of all but the first need a numeric suffix. Tests should cover the range read (the asked fields are filled and the others are left alone), the index name, and both cases of an old file: one that gets the index at open, and one that is busy with another writer.